Several test files each carry their own private copies of small helpers: writing a file (creating its parent directories), reading a file, and finding a program to start without a shell. The copies are near-identical, or they differ without a reason, as with the PATH search here versus a fixed list of system directories elsewhere. I want these helpers to live once in the shared test library, with every test using that single version, so behaviour stays consistent and fixes land in one place.

In this fleet test, writeFile creates the parent directories and then truncates and writes the text in binary mode. onPath walks the directories in PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. Other tests define the same writeFile, and one also has readFile. A support file for another test has its own findProgram, which checks only /usr/sbin, /usr/bin, /sbin and /bin. Prometheus may be installed under a directory outside that fixed list, so the shared lookup should probably search PATH the way onPath does. The shared helper has to serve both the Prometheus lookup and the callers of the old fixed-list findProgram.

I'll drop the local definitions here and pull in writeFile and findProgram from vorpane::testing with using-declarations. The call site changes from onPath("prometheus") to findProgram("prometheus"). The empty-string result still drives the ASSERT_FALSE that names scripts/deps.sh. I need to check that the testlib header declares both helpers. I also need to check that the old findProgram's callers still find their tools, since those tools probably live in the sbin directories, which PATH may not include. Whether that lookup should append the sbin directories after PATH still needs a decision. The includes for filesystem, fstream and unistd may no longer be needed in this file. That is worth a look, but it is harmless to leave them.